Several test files each carry their own copy of the same helpers: the listing of a folder's entries with hidden ones included, the skip when the test is not running as root, becoming the user "nobody" in a child, and changing a file's owner or mode through raw chown/chmod calls. The copies have already drifted apart. One switches groups and another does not, and one falls back to 65534 when "nobody" is missing while another fails. The wanted outcome is one shared set of test helpers that every test uses, so that tests which need root or another user behave the same everywhere.

In this test file, DurableCommitInAWriteOnlyFolder checks geteuid() by hand and skips with a message. It then looks up "nobody" with getpwnam, calls chown and chmod through QFile::encodeName, and in the child calls setgid then setuid. It never clears the supplementary groups. Another test's AsNobody does call setgroups(0, nullptr) first, so the two files do not switch users the same way. The file also defines its own Entries helper, and other files have near-identical copies. One of those adds QDir::System, so the copies are not even the same.

I am moving these into common test headers that sit next to the syscall filter and test-file helpers. This file will use the shared root skip macro and a Nobody() lookup that returns uid and gid. It will use SetMode and SetOwner, which return a bool that QVERIFY can check, and BecomeNobody() in the child, which returns 2 if it fails, as before. I am choosing shared functions over a fork-and-run template such as AsNobody because this test already runs its child through InChild and needs its own exit codes. The KillWriterAt change in another test, which takes an optional become function, follows the same idea. The local Entries copy goes away, and the uses in this file still need to work. Probably the shared one is reached through a common header this file already includes, but that needs a look. Also worth checking is whether the shared listing includes system entries. That could change what some tests see.

The test itself should still pin down the same thing. As root, a commit into a folder that nobody can write to but not read still succeeds and reports that the folder sync was skipped. Without root, the test skips with the same reason.